Test helpers create their scratch folders under /tmp in several places. Each place has its own mkdtemp pattern, error message and chmod to 0755. The probe copy in the process tests is one of these copies. Folder creation should work one way everywhere, so the rule that folders are readable by other users is kept in a single place.

In the process tests, the ProbeCopy constructor makes its own folder. It fills a char array with "/tmp/sorvane-probe-XXXXXX", calls mkdtemp, throws "cannot create a folder for the probe" on failure, converts the result with fromLocal8Bit and then chmods it to 0755. TempHome and SampleHomeRun do nearly the same thing, each with a different message. I am adding one shared helper, declared in TempHome.h, that takes a prefix and returns the path, so ProbeCopy only needs to include that header and call it with "sorvane-probe". I keep a helper rather than switching to a Qt temporary-directory class. That class would remove the folder on destruction, and the 0755 step lets processes running as another user read the folder.

The folder name still starts with the same prefix. The error text changes to a generic one that includes the prefix. Since the helper returns a std::string, I convert it with fromStdString; that should be fine, because the path is ASCII. Cleanup of the folder is handled elsewhere in ProbeCopy and still needs a look. The existing probe tests should go on passing, and in particular the copied probe must stay executable by another user.